Today the LRS decompressor returns only the decoded bytes, so a caller cannot tell whether a compressed stream used exactly the bytes it was stored in. A stream might end before its stored bytes run out, or carry bytes it never needed. Callers need a way to get, alongside the output, how many input bytes decoding actually read, including the declared-length header, so they can check or report how well a stored entry fits.

Right now decompress_lrs hands input shorter than the 4-byte declared length back unchanged. Otherwise it builds a Decoder over the bytes after that header and returns whatever run() produces. run() loops through decode_fast_groups and decode_one_token until ended_, then trims buffer_ to produced_. By then the decoder's in_ pointer marks exactly where reading stopped, but nothing exposes it. Rather than write a second decoding path, I'll have run() note in_ at entry and return the output paired with in_ - start. A new decompress_lrs_counted wraps that and adds kDeclaredLengthSize. decompress_lrs then becomes a thin call that keeps only .output, so both entry points share one decoder and cannot drift apart.

For the short-input case I count the whole input as consumed, since it is returned as-is. The header comment should spell out the exact semantics. An ending pair counts as read. Bytes left over after the declared length is reached do not. The call never fails. Tests should cover these points: a stream whose stored size matches the count, one with trailing garbage (the count is smaller than the input), one truncated (the count equals the input size but the output is short), input under 4 bytes, and that decompress_lrs output is unchanged.